Opening a saved trace archive unpacks every entry to disk without checking how much space is left or how large the entries really are. An archive whose entries are bigger than the free space can fill the drive that live captures also need. An archive that is small on disk but inflates to gigabytes of zeros can exhaust memory and disk. Loading should refuse such archives early, before they leave the drive below the room reserved for capturing or take memory beyond a small bound. It should also never leave half-written files behind, and log a clear reason.

Today `ProfilerOutputVtTrace::Load` checks only that every archive entry stays inside its folder, then copies the entries into the store's folder. Below it, `ZipArchiveReader::ExtractCurrent` reserves the declared size of an entry in a vector and collects inflated bytes in 1 MiB steps, so a whole entry sits in memory before it is written. Nothing weighs the total against the drive's free space. An entry's claim is trusted as the limit of what it inflates to, so a deflated run of zeros is written out in full.

I want the load to stream each entry in chunks through one buffer of at most `kExtractChunkSize`, and to stop it early. An entry is refused when its declared size exceeds what the drive can take while still leaving a capture floor free. It is also refused when its inflated bytes pass 200 times its compressed size, first against the declared compressed size and then against the compressed bytes actually read. The second check matters because padding after the deflate stream can inflate the declared compressed size until the ratio looks acceptable. Only the count of bytes really consumed exposes that. I could have capped entry sizes with one fixed constant, as the existing bound test does, but that does not protect a nearly full drive and does not stop a padded bomb under the cap. For tests, `Create` takes a budget with the floor and an optional available-bytes override, so the disk case does not depend on the machine's real free space.

This test file has to pin all of that down. First, the existing round trip only compares file lists. I will also compare the contents through a `ReadFiles` helper, since streaming changes how the bytes are written and a truncated chunk would otherwise go unnoticed.

For the disk budget, I sum the session's file sizes and run three cases with a floor of 4096 bytes. With exactly floor plus session bytes available, the load succeeds and the imported files equal the live ones. With one byte fewer, and with less than the floor, the load fails. The one-byte case pins the comparison exactly at the boundary. A failed case must leave no partial file. Constructing `ProfilerData` may create files in its folder, so I snapshot the folder right after construction, and then each file must match either the archive or that snapshot. The log must hold the extractor's refusal line, and the last line must be the new "refused before it could fill the disk" message.

For the bomb, `zip_test::AddZerosEntry` writes 2.5 GiB of zeros, once as-is and once padded by a 190th of the size, so the declared ratio sits under 200. Each case expects its own refusal reason. To show that nothing followed the claim, I wrap the load in a `FileSizeLimit` of 8 MiB. A write past it would log "Failed writing FileSystem data", which must not appear. I also measure peak resident memory through VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs, and require the growth to stay under 64 MiB.

If the kernel refuses the reset, the earlier peak stays and the measured growth only shrinks, so the check never fails falsely. I subtract with a min guard in case the peak reads lower than before. The bomb file must not exist afterwards.